The ijasm command line accepts only positional arguments. Whenever the argument count is wrong it prints a single terse line, "ijasm: usage: ijasm SOURCE [OUTPUT]". It has no help or version output, and an argument such as "-h" or "--x" is taken as a file name. ijasm should act like other command-line tools. It should accept -h/--help and --version, which print to standard output and exit 0. It should report unknown options and wrong operand counts in the GNU style, with a pointer to --help. It should let "--" end option parsing. The tests should cover all of this.

Right now main checks only that argc is between 2 and 3. If it isn't, main prints "ijasm: usage: ijasm SOURCE [OUTPUT]" and returns kExitUsage, which is 2. Otherwise argv[1] is the source and argv[2], or j.out, is the output. Nothing treats a leading dash as special, so "-h" names a file and the program has no way to say what it is or how to use it. A user who types --help gets a confusing file error instead.

I plan to route argv through the shared options parser, declaring help with short 'h' and version as long-only. Help and version act as soon as they are read and print to standard output. If that write fails, it is reported like any other write failure and gives exit 1. Option errors come from the shared error-text function so the wording matches the other tools. The operand-count check then runs on what follows firstOperand. It gives "missing SOURCE operand" or "too many operands", each followed by "Try 'ijasm --help' for more information.", with exit 2. I'm not inventing a separate ijasm-only parser because the same conventions should hold across the tools. The help text should document the exit statuses, since scripts depend on them.

Some edge cases need care. After "--", "-h" is a plain operand, so it should fail as a missing file with exit 1 rather than print help. "-" still means a standard stream, because a single dash is not an option. The terminal check for standard output has to stay in place. Help must not create j.out or any other file.

The existing table test needs the two old usage expectations replaced with the new two-line messages. It also needs new cases for an unknown long option ("unrecognized option '--x'"), an unknown short option ("invalid option -- 'q'"), and "--" followed by "-h". A new test should run -h and --help in a temporary directory. It should check that stdout starts with the usage line and includes an "Exit status:" section, that stderr is empty, that the exit code is 0, and that no files appear. It should also check that --version prints exactly "ijasm (ijvm-tools) " followed by IJVM_VERSION and a newline.